The multi-game link test does not play games the way users do. After the first game it sets both boards up directly instead of having red's player restart, so the restart path between games goes untested. It also reports a divergence whenever the boards differ while the peer waits, even in cases the link still settles on its own.

Right now playGames calls net.start() before every game. That probably sets up both ends directly, so later games never go through a restart sent over the link. I want game 0 to keep net.start(). Each later game should call net.a.restart() and then run the harness until the boards are fresh. Fresh means net.b.link.epoch() equals net.a's epoch, b's ply is 0, and sameBoards() holds. I give this up to 20000 ms. A V1.0 restart can be lost and never arrive, so in that case I fall back to net.b.resetBoard() rather than count a failure the protocol cannot avoid.

The divergence check is too eager. When both boards were open and both sides moved at the same ply, the boards differ for a while, and the resend settles it. The link side now backs this up: an acknowledgement of our own ply only clears the pending move if its digest matches our position. So I count a divergence only when the mover got its turn from the peer's move, meaning the mover's board no longer lets the other side move. The peer must also be waiting and the boards must differ. A test should pin down three things: games after the first restart through the link, a lost restart still leads into the next game, and simultaneous moves are not reported as divergence.